Sensors on a body that has gone to rest stop reporting what they touch. A box with a sensor that settles on another body or on the terrain reports contact while it moves, then reports nothing once it sleeps, though it has not moved. Game code that reads those sensors sees the contact vanish for no reason. Sensors should keep reporting the same contacts while the body rests, against other bodies and against the terrain. Bodies held in a joint group also need their slow steps counted each step, so that rest detection for joint groups can work.

Sensor results are cleared at the start of every step, and TestSensors only runs in two places: in CollisionPass, next to CollisionTestBodies for a pair without custom collision, and in TestBodyAgainstTerrain, after the terrain contact test. Both passes skip a body that has not moved. In CollisionPass, a pair of idle rigid bodies that were not pushed last step, or an idle rigid body against an animated body that has not moved, hits a `continue` before any test, and so does a pair in the same constraint set when both are idle. In TerrainPass, a body with restState 1 that was not pushed returns at once. So the cleared sensors are never filled again, and a sleeping body's sensors go silent.

Skipping the contact test for still bodies is right and should stay: that is where resting saves its time. What I want is to keep the skip but still test the sensors. In CollisionPass I'll work out a single `still` flag in each of the three branches, with the same conditions as today, and when it is set I'll run only the sensor tests and then continue. I'll put the two TestSensors calls into a small helper in an anonymous namespace, so the still path and the normal path share one piece of code. The same-set check for collideConnected still comes first and still skips the pair outright. Pairs with custom collision get no sensor test in the still path, because the normal path only tests sensors when neither body is custom. I'll keep that rule rather than invent a new one.

For the terrain I could write a separate sensor-only query. But TestBodyAgainstTerrain already gathers the terrain triangles near the body (through the callback or the leaf cache) and then tests sensors against them. Adding a `sensorsOnly` parameter that skips CollisionTestBodies reuses all of that. The row is then never filled. I need to confirm that a default ConstraintItem has hasContact false, so the function still clears the triangle list and returns without making a contact. In TerrainPass a still body with no sensors returns as before. One with sensors goes on to the collisionID -1 and empty-geometry checks, then into the test with sensorsOnly set. The declaration in the simulator header has to change to match, and any other caller needs to pass false.

The second part is in Step's integrate lambda. A body in a constraint set never calls CheckForRest, so its restCounter is never updated. The joint-group rest work elsewhere needs a count of steps in a row in which the body was slow. So in the constraint-set branch I'll call CountSlowStep, which resets the counter when the body is above the idle speed and otherwise increments it up to INT32_MAX. A resting body still returns before this, and UpdatePosition still runs only when the body is not at rest.

Edge cases. A particle at rest goes through the same terrain pass, so it gets sensor tests too if it has sensors. A still pair where only one body has sensors only tests that body, because the helper checks kind and sensor count for each side. Nothing new happens for bodies without sensors apart from computing the flag, so the cost of resting stays low.

Tests should pin down these cases. A body with a sensor that comes to rest on another rigid body keeps reporting that body over many steps after it sleeps. The same holds against the terrain, with a null partner. It also holds against an animated body that does not move. A resting body without sensors still gets no contact row from either pass. A jointed body's restCounter grows while it is slow and drops to zero when it speeds up.